The command-line front end has its own table turning the mode into "ativar", "desativar" or "situacao". A second copy of the same names lives privately in the JSON report code. Two copies of the operation's name can drift apart, so the CLI output and the JSON's "operacao" could disagree. Both should take the name from one shared place, and the output should stay the same.

Right now NomeDoModo in the CLI file spells out a string for each Modo. The JSON writer has its own private NomeDaOperacao, keyed on Desfecho::Operacao, that returns the same three words. I'm moving NomeDaOperacao into the shared texts module and declaring it in its header, so the JSON side and the CLI both use it. In the CLI, the three modes that reach the database (Ativar, Desativar, Situacao) can go through OperacaoDoModo and then NomeDaOperacao. Ajuda and Versao never become an operation, so they keep their literal names, and Nenhum still falls through to an empty QString.

NomeDoModo now calls OperacaoDoModo, so it has to sit below it in the file. One edge case to check: OperacaoDoModo ends in a default that returns Ativacao. If Situacao or Desativar were not mapped explicitly, they would come out as "ativar". I need to check that both have their own case. A test should check that each mode's name is the same as before, and that the CLI name for every database mode equals the JSON "operacao" value.